Three property pages (user, corrections, settings) each build the same scroll area below the header and chain their Tab order by hand. The copies have already drifted: the settings page's scroll area still accepts focus, so Tab probably stops on it before reaching the first control. Every page should behave the same, and a new page should not need another copy.

Today each of CPropUser, CPropKorekty and CPropSettings puts `content_` into `scroll_`, makes it resizable and frameless, and adds it to a fresh QVBoxLayout with margins of 4 all round except HeaderHeight + 4 at the top. The user and corrections pages also give the scroll area Qt::NoFocus, so Tab goes from the tree straight to the first control. The settings page does not, and that gap is the sign that copying has gone wrong. I will move this setup into a protected placeInScrollArea on CDataPage, since that class owns the header and HeaderHeight. I will also add a static chainTabOrder that takes an initializer_list and calls setTabOrder on each neighbouring pair, replacing the local arrays and index loops.

The one change in behaviour is on the settings page: its scroll area stops taking focus. The header comment has to say so. A test should check that each page's scroll area has Qt::NoFocus, that the top margin clears the header, and that Tab from the first control in each list walks through the rest in the given order. Lists with one or zero entries must also pass without error.